When the tax invoice list opens while another workstation holds the database, the next invoice number cannot be read. The list then proposes 000001/001/001 as if no invoice existed, and issuing can store an invoice under a number that is already used. The same happens when the duplicate check itself cannot read. A failed read should propose no number and make that visible in the number boxes. Issuing should read the number again and stop while that still fails. An invoice should never be stored under a number that could not be checked.

Today ProposeTaxSerial runs three MAX queries through GetValue and only looks at each result's text. An invalid QVariant from a failed read has empty text, just like an empty table. So a failure becomes "no invoices yet": serial 000001 and book 1, and probably number 001. TaxSerialTaken has the same blind spot. It returns CountRows(...) > 0. When the count cannot be read, CountRows probably returns something negative, which comes out as "not taken". StoreTaxInvoice then goes on to insert. Both paths turn an unknown into a concrete, plausible answer, and that answer is the wrong one.

The fix is to let "could not read" travel as its own value. TaxSerial gets a read flag, true by default. If the MAX(taxsn) read is invalid, I skip the MAX(bookno) read so the user doesn't get a second busy message. I then return with read false and empty texts. The caller learns of the failure from the read's own message box, so I show no further message. If the later MAX(issueno) read fails, s already holds a serial. I return a fresh empty TaxSerial with read false rather than that half-filled one. I rely on isValid() and not on empty text, because a MAX over no rows is probably a null but valid value, and that case still has to mean "start at 000001".

For the duplicate check, a bool can't say "unknown". I replace it with TaxSerialInUse, which returns Free, Taken or Unread. In StoreTaxInvoice, Taken keeps its guard.ok() split between NumberTaken and Failed. Unread returns Failed outright, since nothing unchecked may be stored.

Other code has to follow. The serial-boxes helper needs to know its proposal was unread. It should show a placeholder and tooltip saying so. At issue time, if the boxes still don't hold typed numbers, it should propose again and report whether that worked, so F7 stops when the read fails again. Its checkUnique must treat Unread as "not free" without the "number taken" message, because the failed read already showed its own box. Every other caller of TaxSerialTaken needs a look.

A test should hold a lock from outside with an invoice 5/1/5 already stored. Opening the list must show exactly the busy message and three empty boxes with the "읽지 못함" placeholder. After the lock is released and taken again, F7 must show only the busy message, never reach the option dialog, and leave the boxes empty. Once the lock is gone, F7 must issue without prompts and store 6/1/6. Lock-held runs of the list mode and of the writes deserve coverage of their own.